An archive name such as "C\x9Cn" or "LP\x99" "1" passes the usable-name check, yet its entries are packed and later unpack as "Con" and "LPT1", which are Windows device names. Such names should be refused. Separately, the action lock should report plainly when the lock file itself cannot be used.

Today isUsableArchiveName refuses separators, characters Windows rejects, control characters, and device names in any case, alone or before a dot, including with blanks before that dot. It looks only at the name's own characters. Entry names, though, are built by converting the characters: Windows-1252 goes to code page 850, some characters become their closest ASCII form, and others become "_". So "C" oe "n" becomes "Con". I will run the device check against the name as the entries would spell it, using the same mapping the entry naming uses rather than a second table that could drift from it. The tests should show that "C\x9Cn", "c\x9CN.x", "LP\x99" "1" and "LP\x99\xB9" are refused, while names that merely come close stay allowed: "C\x9Cnrad", "LP\x99" "12", and names whose quote characters turn into "_".

While I am in the header, I will make the takeActionLock comment more precise. It currently says it returns nullptr when the folder cannot hold the lock file. It should say that it returns nullptr at once when the lock file cannot be made or used (a link, a folder, a file that also has another name, or one that cannot be opened), and when the other action did not end in time. The implementation probably needs checking to confirm it matches that wording.